Selling all holdings at once ignores a client shutdown. When the client is closing on a signal, the command still places every remaining sale and then reads every order's state, so closing can stall behind a whole batch of exchange calls. The command should stop at its next safe point instead. A sale or state read already under way should still finish with its records, and sales left unread should stay in flight on record. The result text should count sales that were never placed because the program closed. Separately, a balance read held by a rate-limit pause on the balance itself is reported as a failed read. It should be reported as a pause.

Today `SellAllHoldings` wraps its whole body in one `services.stop.Shielded` call: the loop that places each sale, the single feedback `Wait`, and the state read of every in-flight sale. The comment states the intent plainly: a stop cuts the delay short, but the reads are still made. So when the client closes, the remaining sales are still placed and every state is still read. That can be many exchange round-trips, each of which may run to a time-out, before the thread lets go.

I want the shield to cover only what must not be torn. That is a sale once begun, meaning its record before it leaves, the order and the record of its answer, and a state read together with the record of what it found. So I move the shield into `PlaceSale` around `RunOrder`, and around each `FollowOrder` in the reading loop. Keeping one big shield and just checking `StopRequested` inside it would not work, because inside the shield the stop is held off. Shielding each piece separately lets a stop land between pieces. The balance read before a sale stays unshielded, so a stop can cut it. Right after the read I check `StopRequested` and return a stopped outcome whether or not the read succeeded, so nothing is offered on a half-read holding.

`SellAllHoldings` then checks for a stop before each task. A task reached after the stop gets the new stopped outcome, with no order and no row. The existing rule goes first: after a sale that could not be recorded, the rest get an empty `Sale{}` as before. The feedback wait runs only if something is in flight and no stop has come. `Wait` now returns whether it waited out the full delay. If it was cut short, or a stop arrives between reads, the reading loop breaks. Any sale left unread keeps its in-flight record, so the next start follows it, which matches how the trading worker already treats orders in flight.

For the pause, a failed read now asks `BalancePauseReason` first and falls back to `RequestPauseReason`. A read held by a rate limit on the balance then counts as `kPaused` with its reason, not as `kBalanceUnreadable`. The enum comment for `kPaused` needs widening to cover both kinds of pause.

Beyond the new enum value, `FlashSellAllText` needs a `stopped` counter and its own case in the switch. That counter joins the sum that decides between the short "done/nothing" text and the detailed one, and it adds the line "程序关闭，未下单：" with the count. Stopped sales never reach the exchange, so they must not trigger the "记录请查看下单记录！" hint, and the existing condition already excludes them. The single-sale path probably goes through `PlaceSale` too, so its text function likely needs a look for the stopped outcome. The header's description of the stop behaviour also has to be rewritten, since "all of it runs under the stop shield" stops being true.

Tests should pin down several things. The number of shielded sections now equals the orders placed plus the state queries made, not one. A stop at the n-th of three orders lets that sale finish and stay in flight, places nothing after it, skips the feedback wait and makes no state read, while the no-stop case keeps its single 5000 ms wait and three reads. A failed read during a balance-only pause reports `kPaused` with the pause text.